Older installations saved the backup mail password in plain text. Today the stored value is read only one way, and if that reading is not the real password the SMTP server refuses the backup mail and nothing recovers. The mail should try the other plausible reading after a refusal. Once a reading gets in, it should be kept enciphered, so later sends work on the first try.

Right now readMailAccount passes the stored Mail_Pass through DecipherOrPlain and keeps only that result. When an older plain password happens to decipher to something plausible, we end up with the wrong password and no way back. Also, writeMailAccount always re-enciphers a.password. So just saving the backup window unchanged would overwrite the stored value with an enciphering of the possibly wrong reading, and the original plain text would be gone. I'll keep the second reading by calling PlainReading(stored, key) into a.plainReading. In writeMailAccount I'll skip rewriting Mail_Pass when the password and the plain reading both match what is stored, so an unchanged save keeps both readings. Host, port and user are still written as before.

The retry itself belongs in TEmail, which probably needs a setPlainReading setter and a plainPasswordWorked signal; that still needs checking there. NewBackupMail hands the reading to the mail. When the signal fires, it writes the working password back enciphered, connected with qApp as context so the write runs on the main thread. The SMS and remote-client paths get the same idea. A test should store a plain password, save the window untouched, and expect two logins and a successful send. After that, Mail_Pass should no longer equal the plain text but should decipher to it, and a second send should succeed with the first reading.